Scanning a large folder of recordings is slower than it should be. Two steps cost more than they need to. Building each row's text formats every date and time field digit by digit. Adding a scanned batch to the catalogue always sorts the whole batch and merges it into the existing rows, even when the batch is already in start order or the list is empty. Scans of recorder trees should get faster, and the resulting row order must stay exactly the same as inserting the rows one at a time.

`PutInt` builds every number through a general digit loop with width and padding handling. Most of its calls produce two-digit, zero-padded date and time fields. For those I can emit the two digits directly when the value is between 0 and 99, the width is 2 and the pad is '0'. Any other case falls through to the existing loop, so the output does not change. `InsertAll` always runs a `stable_sort` and then a full merge into a new vector. A recorder's tree is walked in start order, with day folders and file names that begin with the start time, so the batch usually arrives sorted. A folder scan also begins from an empty list.

My plan is to check `is_sorted` first and sort only when the check fails. If the list is empty, I move the batch in directly. If the first new row does not start before the last existing row, I append the batch. Equal starts at that boundary still go behind the old rows, which is what one-by-one insertion does, so stability holds. An empty batch returns early. The test should compare against one-by-one insertion after every batch. It should cover sorted batches into an empty list, batches after the last row including equal starts at the boundary, overlapping batches, random batches and an empty batch.